The acoustic tests measure rendered sound with our own hand-written analysers: an autocorrelation F0 and periodicity, 12th-order LPC formants, a Butterworth high-pass, Welch band levels, and a harmonic spectrum. Only jitter, shimmer and HNR go through Praat. These home-grown measures are unvalidated. The autocorrelation LPC, for example, is pulled by up to 10 % on a low F1. I want every measurement that Praat can make to be taken by Praat, with the settings the tests rely on, so the figures can be trusted and reproduced. Closed-phase formants stay our own because Praat has no equivalent.

Today the header declares a mix of things. There are one-shot scalar analysers over [from, to): f0_hz, periodicity, lpc_formants and share_above. There is highpass_frames_db, which returns per-frame energies after an 8th-order Butterworth. There are tracks built from f0_hz and lpc_formants on sliding windows, and band_levels_db, a Welch average over a caller-supplied list of centres. Only voice_report calls Praat. It takes a WAV path and returns an error string. Because the Sound carries only samples and a rate, every Praat call needs a file written by hand with write_sound. The render helper currently deletes its WAV right after reading it.

The problem is trust. These estimators were written to pass the tests, and nothing independent backs them. The clearest case is the LPC: a comment in the analyser tests already admits the harmonics and the pulse shape pull it. Praat is the reference tool for this kind of work. Routing every measure through Praat gives figures whose method and settings are documented: To Pitch 60 to 500 Hz, Burg formants (five up to 5000 Hz), Hann band filters, and so on.

Calling Praat once per figure would mean one process per window, which is slow in the track-heavy tests. So I plan a single driver, praat(sound, command, Windows, extra). It runs measure.praat once over a set of windows described by from, length, hop and count, and returns one row per window or frame, with NaN where Praat answers undefined. A failure becomes a test failure with no rows, which is why the VoiceReport error string goes away. span(from, to) keeps the single-window case short. The measures then take Windows and return vectors. The tests call .at(0) or check that there is exactly one row.

Praat reads files, so the Sound needs to carry one. I plan to add a shared_ptr<const string> file. read_sound gains an owned flag, and save_sound writes the file and attaches it to the Sound. With ownership, the last copy deletes the file, which fits how Sounds get copied around the tests. Because of this, the render helper has to stop removing its WAV and read it with owned set instead. Synthetic sounds in the analyser tests need saving to a scratch file first.

Some interfaces change meaning. pitch_track trades its window parameter for a pitch floor, since Praat's window is three periods of the floor (30 ms at 100 Hz). formant_track loses its window and uses Praat's 20 ms Burg windows. band_levels_db takes band indices first..last, not centres, so the band edges follow from the formula. harmonic_levels_db reads in dB against an arbitrary reference, since Praat's spectrum scaling differs. The ring-colour test that compared f0_hz and LPC formants colour by colour is deleted in the acoustic tests. The rest of those tests, along with anything else that calls lpc_formants, f0_hz, write_sound or highpass_frames_db, still needs a look.

closed_phase_formants stays our own, moved down with a note on why Praat cannot replace it. Its test should still hold the ring colours to their table rows within 1 % on F2. The analyser tests should then pin down Praat at the settings the acoustic tests use. Burg over 0.2 s on a 130.8 Hz vowel should land within 10 % on F1 and 7 % on F2. Formant and pitch tracks should time glides of known length. Band levels should read correctly for a tone and for noise of known level. Edge cases to keep in view are NaN rows for unvoiced frames, -400 dB for digital silence, and a missing file producing a failure rather than a crash.